Some users keep the registry hives as symlinks into a dotfiles folder that is sometimes mounted read-only. When that folder cannot be written, creating the Settings object fails outright, because creation tries to store a display resolution that is missing. The object should still be created, and every setting should read as stored, or as its default where none is stored. Setting a value that is already held should succeed quietly. Only a setter that would actually change a hive should fail, with an error naming the read-only folder. The hives and their links must stay untouched.

Today the Settings constructor does more than read. When the current user's hive has no display resolution, creation stores one. With both hives symlinked into a folder that is mounted read-only, that store throws, so the whole object is never made. Every reader of a setting then fails, even though nothing needed to change. The registry layer writes a hive by creating a temporary file beside the real one and renaming it over. Through a symlink, that temporary file lands in the target folder, which is why the failure names the dotfiles folder and not the registry folder.

The fix belongs mostly in the registry store and access layer. A write of the value already held, with the same type, should be a no-op and should not touch the file. Opening a key that does not exist should give a current key that holds no value, without creating it on disk. That last part is probably what keeps creation from writing when the resolution is missing. Settings itself then likely needs to stop forcing the resolution store, or to tolerate its failure, and fall back to a factor of 1. I would rather make writes of unchanged values cost nothing than catch and swallow errors in Settings. Swallowing would also hide real failures from setters that do change something, and those must still report.

In this file I want a regression test that drives Settings end to end under the real condition. That means a private mount namespace with the dotfiles folder bind-mounted read-only, run in a child through testsupport::InPrivateMounts. Where the child cannot get such mounts it returns kNoPrivateMounts, and the test skips rather than passing falsely. Because the settings live in a child, results cannot come back through gtest assertions. So the child writes one line per step to a file, and the parent compares the whole text at once. I use std::optional<Settings> so construction is itself a recorded step, and a failure is written down before the child ends early.

The fixture stores a Username, a PromoCode and an UpdatePeriod on the machine side. It stores one colour value under the current user but deliberately no resolution, so the constructor's missing-resolution path is exercised. Then it moves each hive file into the dotfiles folder, symlinks it back, and snapshots the hive text.

The expected transcript pins several things. Creation gives an InterfaceDPIFactor of 1. The stored values read back: "ann", 12, and "QM-001" as the skin ID. Unstored ones read as their defaults: StartupScreen true, "Day(s)" and "/opt/kestrune/Data". Setting Username to "ann" reports written without failing. Setting it to "bob" fails with source "kstConfig.Settings.Username (Let)". SetStartupScreen(false), a flag not stored, also fails, with source "kstConfig.Settings.StartupScreen (Let)". Both failures give the message "Cannot create a temporary file in" the dotfiles folder "for the registry hive" with the LocalMachine hive path, ending in ": Read-only file system". Username read afterwards is still "ann", so a failed setter leaves no half-applied in-memory change.

After the child exits, the parent checks each hive's text against the snapshot and confirms each hive path is still a symlink. This guards against a fix that replaces the link with a regular file. Related tests elsewhere cover the store's no-op write, the access layer's unmade keys, and first start refusing to prepare anything. This test is the one proving the Settings object as users see it.